The print dialog's odd/even page choice is sometimes read back wrong from a printer's queue options. If "page-set" appears as another option's value, or appears more than once, our choices lose the odd/even selection or keep a stale one. Reading should follow the options the way the queue applies them, so odd/even jobs print the intended pages.

Today choicesOf takes the first "page-set" string in the flat key/value list. It honours that match only if it sits at an even index. If the first match is a value, such as another option set to "page-set", the real key later in the list is never looked at and the set stays at its default. If the key is repeated, the first copy wins, though the last one is probably what the queue uses. I will walk the list two entries at a time and compare only keys, so the last "page-set" key wins. A trailing unpaired entry is skipped because the loop requires i + 1 < size. Any value other than "odd" or "even" still means All. The odd/even flip for a range starting on an even page moves after the loop and now keys on choices.set and the range, not on finding the option. I need to check that nothing earlier in the function leaves set at something other than All, or the flip would fire without the option. Tests should cover a value equal to "page-set", a repeated key, and an even-first range. The per-page footer reader, where a page without a footer gives {0, 0}, lets those tests see exactly which pages came out.